The batch benchmark gives one figure: scans a minute for `snakemake --cores 2` against a plain shell loop, with a verdict against the 1.8x goal. That figure is wall-clock time, so a busy machine pulls the ratio down. From the table you cannot tell whether a low ratio comes from Snakemake's own overhead or from other load on the machine.

The table should also report the processor time used by every process on each side. From that it should show the best ratio the workflow could reach on two free cores, a figure that load does not move.

Right now `benchBatch` alternates the two sides over `RUNS` runs. It pushes each run's `figures.seconds` into `ours` or `theirs`, takes the medians, and writes a single row comparing `perMinute` of each with a `goalVerdict` against `GOAL_RATIO`. It samples `loadAverage()` beforehand, but that only describes the machine; it does not correct the result. Wall time is the only measure that load distorts. Processor time summed over every process, Snakemake's scheduling included, stays about the same however busy the machine is.

So I'll collect `figures.processorSeconds` next to `seconds` in two more vectors, `oursProcessor` and `theirsProcessor`, filled in the same loop so the medians come from the same runs. The bound works like this. With two free cores, the workflow's wall time can fall at best to half its processor time. The serial loop's wall time is at least its own processor time. That gives 2 × theirs / ours as the best ratio on a quiet machine.

I considered scaling the goal by the load average or retrying when the machine is busy. But the load is sampled only once, and processor time measures the overhead directly. The new row gets an empty verdict because it is a bound, not the goal. Both times are printed with two decimals.

The processor time has to include children: Snakemake and the loop each spawn tomo2mesh and meshview, and counting only the parent would make the bound meaningless. `BenchFigures` and the helper that runs each side probably need to gather this, and I still need to check how they do it. `unistd.h` is probably needed for what that measurement uses. A run that fails still returns before pushing anything, so the vectors stay the same length. If processor time came out as zero, the ratio would divide by zero, so that case needs a look.

A test should check that the row appears and that its ratio equals 2 × theirs / ours.